In a total-site scenario, the user can type heat loads into the scenario's copies of the site utilities, for example 25 kW of HP Steam and 65 kW of Cooling Water. They can also set a copy's end fractions, such as Cooling Water's at 0.05. After the case is saved and reopened, these values are gone, because the copies are rebuilt fresh from the site's streams. The loads and end fractions belong to the scenario, and they should come back exactly as typed when the case is reopened. Older case files must still open.

Today StoreTrailingSettings ends the scenario record with the utilities-at-ports flag, and RecallTrailingSettings ends by reading that flag when the version is at least SinceUtilitiesAtPorts. The site writes its utilities without what each scenario put into them. On reopening, the scenario's copies of the site utilities (the entries of m_siteLinks) are made afresh from the site's streams. The typed heat load and the load fractions of ends +1 and -1 on each copy are never written, so they are lost. That is the whole cause: the values exist only on the copies, and nothing in the record carries them.

The site's own stream records are the wrong place for these values, because several scenarios can share one site utility with different loads. So I'll add a new trailing item 33 to the scenario record and raise RecordVersion from 16 to 17 with SinceSiteUtilityLoads = 17. The item holds a count, then for each copy its counted name, GetHeatLoad(0), GetLoadFraction(1) and GetLoadFraction(-1). Keying by name fits, since the copies are recreated on recall and have no stable identity other than their name. On the read side, RecallTrailingSettings returns true for versions below 17 and otherwise reads the new item. Older files therefore keep the constructor values, as the header promises for items a version lacks. The header comment also has to list item 33 and the 1-to-17 range.

For the recall, I look up each name with StreamByName and require SiteStreamOf to find a site stream. A utility the site no longer has, or a name that is now an ordinary stream, is skipped rather than failing the read. The count and values must still be read in full so the file position stays right. A failed read or a non-finite double ends the item with false. The fractions are set before the load, and the load goes into both index 0 and index 1. I'm assuming the two ends carry the same load on a utility copy; that is probably right, but the setter semantics are worth a check.

Each set would normally trigger a recalculation. I bracket the loop with SuspendCalculations and ResumeCalculations(false), because the targets are recalculated anyway once the whole record has been read. ResumeCalculations is reached even when the loop breaks on an error. Outside a total-site scenario m_siteLinks is empty, so the writer stores a count of zero and the reader loops zero times. The copies are gathered through a const_cast, since the map keys are const pointers and the getters I call are probably non-const.

The test should build the four-stream site, set the target method to 0, and type loads of 25 and 65 and an end tolerance of 0.05. It then saves, reopens the case with --open, and checks that TargetMethod.450, HeatFlow.440.[] and EndTolerance.202.1 read back as typed: 25 65 kW and 0.05. It would also help to confirm that a version-16 file still opens.